The barcode print dialog turns away bad numbers inconsistently. Height, width and copies each produce differently worded messages. A very long run of digits in the width is treated as "not a number" instead of "out of range". An empty copies field has no clear refusal. Each refusal should instead name the field and its full range: 1 to 255 for height and width, 1 to 999 for copies. It should be a warning when the text is a number outside that range and an error when it is no number at all. Typing limits on the code, height, copies and spacing fields should hold for typed input.

The dialog tests currently check two kinds of behaviour. For the code field they read `edkode->maxLength()` and expect 13 for EAN 13 and 15 once the third kind is chosen. For refusals they expect one set of texts for an out-of-range height or width ("harus antara 1 dan 255") and another for one that isn't a number ("harus berupa angka"). Copies at zero give "Jumlah minimal 1." The messages disagree with each other, and none of them tells the user both halves of the rule at once. I want one wording per field, "<field> harus berupa angka dari 1 sampai <max>." The dialog kind stays Peringatan for a number out of range and stays Error for text that is no number.

Reading `maxLength()` checks how the limit happens to be set, not what the user gets. The dialog's fields are moving to the shared field rules, where the filter enforces the length. Program-written text should also never be cut. So the property can differ from what typing actually allows. I'll add a small helper, `typedCode`, that clears `edkode`, types a string into it with `QTest::keyClicks` and returns what the field kept. Typing twenty sevens and expecting thirteen, then fifteen after `cbxtipe->setCurrentIndex(2)`, pins the behaviour the user sees. It does so whichever mechanism enforces it.

For the refusal table, every height and width row changes to the new text with the kind unchanged. The empty height stays an Error, and the "2x" width stays an Error. I'm adding two rows. One is a width of twenty nines. That overflows an int, so a parse that fails on overflow would call it "not a number" and raise an Error. It is plainly a number, though, just far too big, so I expect a Peringatan with the range message. The other is an empty copies field, which should be an Error with the 1 to 999 range. Zero copies stays a Peringatan, now with the range message. The upper bound of 999 follows from the copies field's three digits.

One edge case affects the fixture. The width field probably no longer filters to digits, because the "2x" and twenty-digit rows have to reach the check at all. The height, copies and spacing fields still accept only digits. Their typed-key section should confirm the length caps as well as the digit filter. After "4a1" yields "41", typing "23" more should stop at "412". Copies given "12345" should keep "123". Spacing given "123" should keep "12". These confirm that the three, three and two digit limits hold under typing, as the updated comment says.

Outside this test, the dialog needs the matching behaviour. Its command byte check and the copies and spacing checks must produce the unified range text through the shared number-entry refusal. The code field still needs its per-kind length. I should check that switching `cbxtipe` still updates the code field's limit once its length is no longer set directly.

The tests should pin down four things. Exact message texts and dialog kinds for each row, including the overflow width and the empty copies. Typed truncation of the code field for two barcode kinds. Typed truncation and digit filtering for height, copies and spacing. And, as the existing check already asserts, no printer job whenever a refusal appears.